When a task is chosen, nothing on the board shows where it must begin. The pupil only learns this after clicking a wrong square and being refused. The start square should be marked visibly and named for screen readers until the first move, in the main window as well as in the projector view.

Today MainWindow pushes aids, conditions, counts and commands to the squares in updateActions and mirrorForm. Nothing tells a square that it is the task's starting point. TaskPlay only enforces the start inside refuses(). I want TaskPlay to answer one question: which square is the start, or -1 when no task is on, the form is not walking, or a move has already been made. refuses() can then rest on that same answer, so the ring and the refusal cannot disagree. MainWindow gets a small mirrorStart that sets setStartShown on every square, true only for that one. Once the first move is made, every square goes back to false.

I call mirrorStart from both updateActions and mirrorForm. Starting a task probably goes through the action update, while the first move changes the form. The projector fills its marks from the same source. A test should check that the start square is ringed and named ", начало на задачата" in both the window and the projector before any move, and that no square is marked after the moves.